In PreciseFormants, two places work out the same thing for a grid sample g: which tabulated phase its low-pass weights come from and which channel sample its first tap falls on. The overflow bound and the floor-division fix-up for negative positions are written out twice, once in gridSample and once in tabulatedTaps, and only one copy carries the comment explaining the bound. The two copies can drift apart without anyone noticing. I want this arithmetic defined once and used by both callers, with their results unchanged.

Right now gridSample does the whole job inline. It computes tabulatedUpTo as the int64 maximum divided by 4 and by m_nPhaseNumerator (at least 1), and takes the tabulated route only when m_nPhaseNumerator is positive and g lies strictly inside ±tabulatedUpTo. On that route it builds the phases if m_bPhasesBuilt is false and forms (2g + m_nGridHalf)·m_nPhaseNumerator. It divides that by m_nPhases and, when the remainder is negative, adds m_nPhases to the phase and decrements base, which gives a floor division. The weight row is m_phaseWeights at phase·m_nTaps, and the first tap is base + m_nTapLow. tabulatedTaps repeats the same guard and the same division, then checks whether all m_nTaps taps fit inside the span.

The problem is only that the logic is duplicated. Nothing is broken yet, but the bound, the sign fix-up and the row indexing are easy to get subtly wrong. If someone changes one copy, say the grid offset or the bound, the bulk path and the per-sample path would quietly disagree. The comment about (2g + 1)·P having to fit an int64 sits only in gridSample, so a reader of tabulatedTaps doesn't see why the limit exists.

I will pull the arithmetic into one private member that takes only g and returns an optional small struct: the weight row pointer and the absolute channel index of the first tap. It returns nothing when g is outside the tabulated range. I keep it free of the samples and of `first` on purpose. The two callers differ exactly there: tabulatedTaps gives up when any tap falls outside the span, while gridSample falls back to zero-padding through m_taps. Returning an absolute firstTap lets each caller subtract `first` and apply its own bounds rule. I considered building gridSample on top of tabulatedTaps instead. That would lose the phase row in the partial-overlap case, where gridSample still needs the weights to dot against the padded taps. It would also tie a non-template helper to the Sample type for no reason. The struct and declaration go in the header next to the other private helpers, and the explanatory comment moves with the bound.

One edge case is lazy initialisation. gridSample used to call buildPhases when m_bPhasesBuilt was false. The shared helper has to keep doing that before it touches m_phaseWeights, and I need to check that the body carried over from tabulatedTaps has the check. Otherwise a first call through gridSample could index an empty table. Another is a non-positive m_nPhaseNumerator: max<int64>(…, 1) keeps the divisor positive, and the early return sends those cases to the direct computation below, as before. Negative g still has to floor properly so that phase stays in [0, m_nPhases).

Outside the header and the two callers nothing needs to change. gridSample keeps its zero-padded edge loop and its non-tabulated fallback that computes t from m_dRatio. tabulatedTaps keeps its all-taps-inside test, which is the same comparison as before, now against firstTap − first.

Tests should show the refactor is neutral. For a range of g, including negative values, values near both ends of the span and values just inside and just past ±tabulatedUpTo, gridSample should return the same values it did before. Wherever tabulatedTaps yields a pointer pair, the dot product over it should equal gridSample for the same g. A call to gridSample on a fresh object, before anything else has built the phases, should also give correct results, which confirms the lazy build still happens.